A JPEG, PNG or TIFF file whose picture data is cut short or damaged near the end is refused outright today, so a user gets nothing of a picture that is mostly intact. The caller should be able to opt in to getting the part that could be read, and to learn why the picture is incomplete. Separately, EXIF X/Y resolution is held as a whole number, which loses fractional values like 72.5.

Today IOParams has no field for damaged files, and a reader that hits broken data fails and leaves the caller nothing. I want a caller-set flag, AcceptDamaged, that asks the JPEG, PNG and TIFF readers for what they managed to read, plus a DamageReason string that the load fills in English and leaves empty when the whole picture came through. The reasons are meant for display, and the TIFF reader already builds them as a row count and a note saying the rows below are transparent. I am keeping this opt-in, not the default, so existing callers still see a refusal. The fuzzer retries with the flag only after a refusal, and it seeds multi-chunk PNG and multi-strip TIFF files so the partial paths get exercised.

EXIF_XResolution and EXIF_YResolution become doubles defaulting to kNoExifReal, because the file stores a fraction. The edit check in buildExif then has to treat two NaNs as equal, or an untouched missing value would count as edited. Tests should pin the TIFF reader's rule that a failure on row 0 is still refused even with the flag set, the transparent rows after a break, and a fractional resolution that comes through unchanged.